The app has no screen for time alignment yet. Users need a delay and phase page where they can tick outputs into a group and step their delays together, flip phase per output, and enter measured speaker distances in a dialog. The new page and dialog must match the app's existing dark style.

The app-wide style sheet already covers entry fields, suffix labels, the filter bar and the slope combo box. It has nothing for the widgets the delay page and the distances dialog bring: delay digit boxes with plus and minus tool buttons, a read-only distance readout beside each delay, per-channel name labels, the grouping check boxes, phase buttons, the editable distance fields in the dialog, and a message line for problems. For example, the screenshot setup uses a subwoofer so far away that one output cannot wait for it. Without rules these would show Qt's default look and clash with the dark theme.

I am adding object-name and type selectors to this same sheet rather than setting styles in each widget. That keeps colours in one place, and the screenshot tool renders them in both languages. Some points need care. The entry field font inside delayBox is scoped so other entry fields keep their size. The distance readout is transparent and borderless so it reads as a label. The dialog's distance entry is white with black text so it stands out as editable. The checked indicator reuses the accent blue. The widget code must set the matching objectName values. The screenshot run should confirm that the styles take effect.